The AI settings page tests click the model-chain add button, the provider cards and the test-model button through a helper that lives only in that test file. The helper waits for the form to stop moving and for the target to be fully in sight, but a page still laying out can cover the target, or remove it, and then the click lands on the wrong widget. Other test files have the same problem. A shared way is wanted to click a widget only once it has come to rest where the user would really click it, so these tests stop being flaky.

Today the AI page test file has its own `clickAtRest`. On each poll of `QTest::qWaitFor` it calls `testsupport::scrollIntoView` and reads the widget's rectangle mapped into its window. It returns true once that rectangle matches the previous look and `testsupport::wholeInSight` holds. Only then does it call `testsupport::click`. `orderMenu`, `usageRowByContent` and `testPanelWithoutModel` use it on the chain add button, on the OpenAI and Gemini provider cards and on the test-model button.

That check has gaps. Staying still and being whole in sight does not mean the pointer hits the widget. Something laid over it for a moment, such as a sibling still growing or a stale popup area, takes the click. Pending `LayoutRequest` events also mean the place it reads may not be final. If the widget is deleted while the helper waits, the raw pointer dangles. The booking create test has the same need when it clicks a time chip in a picker that redraws as its answers come. So the helper belongs in the shared test support header, not copied into each file.

The shared `testsupport::clickInView(QWidget*, int timeoutMs = 5000)` guards the target with a `QPointer`. On each poll it first flushes posted `LayoutRequest` events so the geometry it reads is current. Then it scrolls the target into view and compares its window-mapped rectangle with the last look. On top of `userCanSee`, it asks the window's `childAt` at the rectangle's center and accepts the hit only if it is the target or a descendant of it. That last test is what `wholeInSight` alone misses: it checks what the pointer would really hit. If the target goes away, the predicate ends the wait and the function returns false. It also returns false on a timeout, so callers keep the `QVERIFY` form they have now.

I considered making `clickAtRest` stricter in place. That keeps the logic private to one file, while the booking test needs the same thing. I also considered QTRY-style polling. That does not work because the stillness check remembers the previous rectangle, so each look must be one event-loop turn apart. `qWaitFor` gives exactly that, which is why the shared helper keeps using it.

Edge cases. The first poll always fails, because `shown` starts as an empty rectangle, so a click needs at least two stable looks. The default timeout is 5000 ms, while this file used `kWaitMs`. The AI calls pass no timeout, so they now rely on the default. For a widget whose center is covered by a child, the ancestor check still accepts the hit. A popup that is still open would change what is hit, but `orderMenu` already waits for the first popup to close before it clicks again.

Here I delete `clickAtRest` and swap each call for `testsupport::clickInView`, and `kWaitMs` stays in use elsewhere. The tests themselves pin the behavior: the second add-button click must open the popup within the size bounds. The provider-card clicks must switch `draft().provider`. The test-model click must produce a result starting with the expected text. All of this must hold reliably, not only when layout happens to have finished.